Column values with a leading minus, such as "-3" or "-12.50", currently force the whole row off the fast scoring path of the math filter and onto the slow literal one. Negative numbers are common, so the fast path should accept a plain negative decimal too. Every fast score must still equal the literal score bit for bit, and the tests should prove that row by row.

In MathFilter::score, each column text goes through readPlainDecimal. That function rejects anything whose first character is not a digit, so any minus sign sets plain to false and the row is scored the literal way. I want a variant, readPlainNumber, that takes a signAllowed flag and strips one leading '-' before running the same digit and point checks. readPlainDecimal keeps its strict meaning for the filter's own text by calling readPlainNumber with the flag false. A minus is harmless inside the template because only "^" binds tighter than unary minus, and "^" never qualifies for the template. The parser also folds a negated literal straight away. Edge cases are "-", "--1", "-.5", "-1.", "- 1", "1-" and "-0.0". The length limit must still be measured on the full text, sign included.

The selection test only compares chosen IDs, and that could hide a small score difference. So in the fast mode I wrap each score so it also computes scoreLiteral on a second filter built from the same math, and I EXPECT_EQ the two bit patterns through std::bit_cast. Comparing bits catches differences like -0 against 0. The generator should produce negative values and the hostile sign cases.